The huge-page advice for large whole-file buffers is tucked inside the code-page conversion code, next to an OS memory header it has no other use for. It should sit with the process-wide memory settings, where other large buffers can ask for it too, without changing behaviour.

Today `ReserveLarge` in the code-page code reserves the string and then, if the capacity is at least four 2 MiB pages, calls `madvise` with `MADV_HUGEPAGE`. It advises the range from the buffer start rounded up to a 2 MiB boundary to the buffer end rounded down. That is memory policy, not text conversion, and it is the only reason that file includes `sys/mman.h`. The memory settings module already wraps malloc tuning (`KeepFreedMemory`, `ReleaseFreedMemory` via `malloc_trim`), so the advice belongs beside them as one function taking a pointer and a size. `ReserveLarge` then just passes `s.data()` and `s.capacity()`.

The logic moves unchanged. It returns early below the threshold. The rounding stays as before: with at least 8 MiB, the rounded-down end always lies past the rounded-up begin, so the advised range is never empty or reversed. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<cstdint>` and `sys/mman.h`. Other callers that could use the advice probably deserve a look. A test should pin down that `ReserveLarge` still gives at least the requested capacity, and that tiny or unaligned buffers pass through harmlessly.